The module header writer keeps its own private copies of the module header size and of the order-table limit. Other parts of the converter are moving such format sizes and limits into shared definitions. The header writer should use the shared definitions too, so each number lives in one place and cannot drift. What gets written must not change.

Right now fillModuleHeader relies on two private constants in its anonymous namespace. kHeaderSize is 276 and goes into header.headerSize. kMaxPatterns is 256, commented as the entries of the order table, and it bounds lastPattern. When lastPattern reaches it, the function prints the "needs %lu patterns" error. The same pass is giving instrument and sample header sizes named shared constants with static_asserts, and it drops duplicated channel limits and helpers elsewhere. I want this file to take kModuleHeaderSize and kOrderTableSize from wherever those shared definitions live, probably the note-data header, and remove its own copies. I could keep the local names as aliases of the shared ones, but that still leaves two names for one fact.

Before removing the locals I need to confirm that the shared values really are 276 and 256, and that the types still compare cleanly with lastPattern. If kOrderTableSize is a size_t, the comparison and the cast into songLength need a check. The remaining local constants stay as they are. A test should pin the written header: headerSize of 276, a songLength of lastPattern + 1 at the boundary of 255 patterns, and the error when lastPattern is 256 or more.